Finding objects makes the user choose a polarity, dark objects on a light ground or light on dark, and a wrong choice finds the ground rather than the objects. We want an "Auto" polarity that reads the picture at the chosen threshold and picks the side the objects are on. The picture's border usually belongs to the ground, so the objects are the side the border mostly is not. The preview and the objects actually found must agree on what "Auto" picked.

Today FindOptions carries only an explicit blackOnWhite, and findRegions and Document::findObjects use it as given. I'm adding an autoPolarity flag and a free function, autoBlackOnWhite, that counts pixels strictly on each side of the threshold, using onObjectSide for both polarities. It tallies the border pixels separately from the whole picture. A light-majority border means dark objects. An even border falls back to whichever side has fewer pixels overall, and ties go to black on white. Pixels exactly on the threshold count for neither side.

I could resolve the flag only in the UI, but then the preview, which uses findRegions with keptLabels, and Document::findObjects could each resolve it differently. So resolvedPolarity turns the options into a concrete blackOnWhite and clears the flag, and both findRegions and findObjects call it first. findObjects also needs the resolved polarity for the seed's blackOnWhite, so resolving there, and not only inside findRegions, matters. An empty image returns true, which matches the default.

The test should cover both rules separately. The disc pictures on light and dark grounds exercise the border rule. A 40 × 20 picture split dark/light down the middle has an evenly split border, and a block of the opposite grey inside one half tips the overall count, so it exercises the fallback both ways. For each case I check autoBlackOnWhite directly, and I check that findRegions with autoPolarity reports regions carrying the same blackOnWhite.